When a client pipelines several requests and they arrive in one read, the server flushes the socket once for every reply. Replies to one batch of input should leave together in a single flush. They should still go out immediately rather than waiting for the event loop.

Right now every reply goes through sendNow, which writes the frame and then flushes the socket. That holds for an ordinary reply and for the fallback error frame used when a reply would exceed maxFrameSize. If a single read delivers several frames, the loop that dispatches them to handshake or request handling ends up flushing once per reply. What the per-reply flush was for is that replies shouldn't sit waiting on a queued flush from the event loop, since a caller that waits for every answer pays that delay on each call. I want to keep that, only without the repetition.

So the reply path will only write, and the read handler will do one flush after the frame loop. It flushes only when m_closing is false and bytesToWrite() is above zero. Skipping it while closing leaves shutdown to do its own work, probably including any flush. With sendNow gone, it has no other callers. A test should put two requests in one write, then check that both replies come back without another event-loop pass and that the oversize-reply error frame still goes out.